When the mean burn rate that the target time needs falls on a burn-law interval with n = 0, the rate is the same at every pressure in that interval. The start pressure is then just the middle of the interval. The throat-choice summary does not say this. It reports "the throat … that the burn law sizes at X", as though X were the only pressure that burns that rate, which misleads the user. The summary should name the interval's limits, or say "from … up" for an open last interval. It should also say that the chosen throat is the one that puts the chamber at that interval's middle.

Today `BurnLaw::startForMeanRate` tries three things in order: `invert`, then `stepAcross`, then `nearest`. It fills in pressure, exponent, `belowLaw` and `aboveLaw`. For a plateau, `invert` already returns the middle of the interval in ln p. The test case "a plateau at the rate" expects sqrt(3 × 200) for an interval from 3 to 200 MPa. Nothing in the result says that this pressure is one of a whole range, so the verdict and its text cannot say it either.

I will add the interval's limits to `BurnTimeStart`, in Pa, with both set to 0 when there is no such interval. I set them only when `invert` itself succeeded and the interval it landed in has n == 0. Testing the exponent alone is not enough. In "a rate between a law and the plateau above it", `stepAcross` places the start at 3 MPa with exponent 0.0. That point is a step between a law and the plateau, not the middle of the plateau, so its limits must stay 0. Results from `nearest` get the same treatment. The upper limit can be infinite for an open last interval. The text has to handle that case separately and write "from … up".

Several other parts have to change with it. `SizingVerdict` needs matching fields. `startFromTheLaw` stores them next to `inversionPressure`. `tellChoice` passes them on. `throatChoiceText` treats an interval as flat when its upper limit is greater than its lower one, and words both branches around the interval: the ordinary branch and the one where the throat lies beyond the entrance or below ambient. While I am in this code, I will also fix `tellNoResult`. It runs the motor on the inversion's throat even when that throat is at least as wide as the entrance. It should fall back to the entrance's throat in that case. The panel test's expected summary text changes to match the new wording.

In this test, every row of the existing table gets expected limits in MPa, compared in Pa with a small tolerance. Only the plateau row expects 3 and 200. The inversion inside the interval, the point below the first interval, the step at 3 MPa (despite its zero exponent) and the plateau lying between two laws all expect 0 and 0. Those rows pin down that only a true inversion into an n = 0 interval reports a range.